The flat `ui/` and `core/` source directories have been split into subfolders: `ui/panels`, `ui/view`, `ui/window` and `ui/tiles`, plus `core/convert`, `core/io`, `core/time` and `core/text`. This UI test file still includes headers by their old flat paths. Those paths no longer resolve, so the test stops compiling. Its includes need to point at the new locations.

This test pulls in `core/catalogue.h` and five UI headers: FilenameEditLabel, IniFile, Lyrlcomb, MapView and ShapePanel. It uses their flat paths. Across the reorganisation, the other UI tests have been switching to where each header now lives. Catalogue is under `core/convert`. FilenameEditLabel, Lyrlcomb and ShapePanel are under `ui/panels`. IniFile is under `ui/window`, and MapView is under `ui/view`. Using the same mapping here keeps every test consistent. I could add the old directories back to the include path or leave forwarding headers behind, but that would hide the new layout and let stale paths linger. Editing the paths directly is cleaner.

The includes that are not part of the split stay as they are: `formats/format_table.h`, `tests/ui/window_fixture.h` and the standard headers. No test logic changes. The check is simply that this file builds and its tests still pass. Any other file in the project that still includes the flat paths probably needs the same update, so a search for the old paths is worth doing.